When a DXF dimension carries its own style overrides, the reader keeps almost none of them. Today it takes the arrow blocks and the arrow size from any 1070 pair whose value is 6, 7 or 41, wherever that pair turns up and whichever application wrote it. Everything else is dropped: ticks, dimension-line extension, decimals, the text suffix and the other number settings. Such dimensions draw with their style's look and not their own. The reader should take a dimension's overrides only from AutoCAD's DSTYLE list, take all the ones the drawing uses, and ignore other applications' data and broken lists.

At present `dimensionGroup` looks at every 1070 pair an entity carries. If the value is 7 or 6, it copies the next pair's text into `arrow2_override` or `arrow1_override`. If it is 41 and a 1040 follows, it sets `arrow_size` and `has_arrow_size`. Nothing checks that the pair sits in the ACAD application's data, or inside the DSTYLE list. Another application's extended data with a 1070 of 6 would overwrite an arrow block, and any override outside those three is lost.

The real structure is 1001 "ACAD", then 1000 "DSTYLE", then 1002 "{", then pairs of a 1070 naming a variable's group code followed by a pair holding its value, then 1002 "}". So I key on 1001 "ACAD" and scan the pairs that follow. If another 1001 appears, I put it back and return false, so the usual path handles that application's data. If a 1000 "DSTYLE" appears, I hand off to a separate `dimensionOverrides` routine. Special-casing more 1070 values in the existing code would keep the same blindness to context, so I don't do that.

`dimensionOverrides` expects 1002 "{" next and puts anything else back. It works on a copy, `taken`, of the dimension and writes back only when it reaches 1002 "}". If it meets a 1001 or another 1002 first, the list has no closing brace. It puts that pair back and commits nothing, so a truncated list leaves the dimension as it was. Inside the list, a 1070 records the variable's code, and the pair after it goes to `setDimensionOverride`, which is meant to pass over variables that are not drawn with and values of the wrong type. If `nextPair` fails, meaning a code 0 ended the entity, both routines return true, as the old early return did. One thing to watch is that after a put-back the outer loop in `dimensionGroup` reads the same 1001 again and returns. A stray 1002 it simply skips.

The overrides land in a new `overrides` member of `dxf_dimension`. Its `numbers.post` is a text, so it has to join `kDimensionTexts` next to the arrow overrides, probably so it is handled like the entity's other text fields. The rest lives elsewhere, and I still need to check it all fits together. `DimensionStyle` gains `tickSize` and `dimlineExtension`. The drawing code replaces arrows with oblique ticks of twice the tick size and stretches the dimension line. `dimensionNumbers` takes the dimension's own numbers before the style's and the header's. A dimension with no style of its own now falls back to STANDARD. The old `arrow_size` and `has_arrow_size` may now be unused, which is worth a look.

One edge case is values that `parseInt` reads from a malformed 1070; those depend on the override setter rejecting unknown codes. Another is several 1002 "{" lists: a second "{" before "}" aborts the first. A DSTYLE with no brace at all has the pair after it put back, and scanning goes on.

Tests should read a dimension whose ACAD DSTYLE list sets decimals, the tick size and arrow blocks, and check the drawn output. A list without a closing brace should change nothing. A 1070 of 6 under some other 1001 must leave the arrows alone. A value of the wrong type should be skipped while the others in the same list still apply. An entity that ends in the middle of the list should still end cleanly.